The announcer runs espeak-ng directly through its speech class, and all it can be told is a data folder. The desktop program, the daemon and the tests therefore cannot choose, swap or leave out the speech engine. They also cannot tell apart "no engine" and "engine failed to start". Whoever sets up the announcer should pass in the engine it speaks with, and having no engine should simply mean the voice files play without speech.

Right now TAnnouncer keeps m_speechDataFolder and hands it to each TVelSpeech it builds. TVelSpeech starts espeak-ng in a function-static Engine the first time it is used, so only the first folder given in the process counts. Every later SetSpeechDataFolder does nothing, which is why the "no voice" test has to build a TVelSpeech itself before setting the folder. Synthesis, the voice list, the synth callback and the static samples buffer all live inside TVelSpeech. That ties announcing to one library and one global. I am moving the engine out behind a SpeechEngine interface, with TEspeakEngine as the espeak-ng implementation. The announcer will hold a non-owning SpeechEngine* that defaults to nullptr, and TVelSpeech will take that pointer along with the playback function. I prefer this to keeping the folder parameter and hiding the engine internally, because callers now own the engine and its lifetime, and the daemon can just leave the pointer null.

Edge cases: with a null engine, or one whose sample rate is not positive, ResultCode stays -1 and SpeakText returns false, so only the voice files play. espeak-ng still decides its data path only once per process, so the data-less engine in the test has to be the first one created. The header comment, the forward declaration and the member change. The desktop program's setup probably needs a look so it passes its engine. Tests should pin down that an engine without data reports SampleRate() <= 0 and can't speak, that the user's-language voice works through the shared engine, and that the controller's announcements still go through the engine.